The main window's Desktop page offers only a file-mask box and a file tree of the current folder. Users want a View menu there with Large Icons, Small Icons, List and Details. Only one entry should be ticked at a time, and the tick should always match the view actually shown.

Today the Desktop page builds a combo of masks and a QTreeView on a QFileSystemModel rooted at the current directory, filtered to *.sql. I am adding a toolbar with Up, Cut, Copy, Paste and a View drop-down. The four entries sit in a QActionGroup so they are exclusive. Each one calls desktop_.ChooseView and then ShowDesktop, and the page's state lives in a TDesktopState member. Choosing List leaves the view as it is. The group would still tick List on its own, so ShowDesktop has to reset the ticked entry from desktop_.Style rather than trust the click. Icon views use a separate QListView, and selection is read from whichever view is active.

The test should find the entries by object name, so each gets an mi_file_exp_ name. It also needs a Desktop() accessor to read the style. It should check that Details starts ticked. After Large Icons and then List, Large Icons must still be ticked, Details must not be, and the style must be vwLargeIcons. A screenshot captures the icon view. Going back to Details must untick Large Icons.